Whole-file saves need three fixes.

First, where a folder refuses a temporary file, callers have no say in whether their file may be written over in place. The registry store's files are read by other programs without a lock, so they must only ever be replaced by a rename.

Second, an in-place write that fails midway should put the old bytes back. It should report possible damage only when that restore also fails.

Third, a CR or LF inside a line makes that line split into two records on the next read.

The header should say all of this plainly.

The header promises that a rewritten file goes to a temporary file beside it and is renamed into place. SaveBytesAtomic and SaveLinesAtomic take only a path and data, so no caller can say that its file must never be written over in place. The registry store needs exactly that, because outside readers rely on the rename. I'll add a small enum, InPlace, with Allowed and Refused. It is a parameter defaulting to Allowed, so every other caller keeps its behaviour. RegistryStore::Update and SaveUnderLock pass Refused, Update with a comment saying why.

For the in-place path itself, the failure modes are what matter. A full disk halfway through would otherwise leave a file that is half new and half old, so the save works in this order:
- reserve room with fallocate and FALLOC_FL_KEEP_SIZE, so the size does not change yet;
- write the part beyond the old end first;
- on a failed write, read back the old bytes kept beforehand and write them in again.

The error message should then be as true as an atomic save's. It adds that the file may be damaged only when the restore fails too. A kill or a power cut still cannot be covered, and the header should admit that rather than overpromise. Writes loop on EINTR. A zero-byte write is treated as ENOSPC.

Tests need to make the reservation and the positional write fail on demand. I'll expose SetReserveCall and SetWriteAtCall, taking function pointers with the fallocate and pwrite shapes, where null restores the real call. They are held atomically. The header needs sys/types.h for off_t and ssize_t. Tests should cover:
- a write budget that runs out, failing once or repeatedly, which separates a clean restore from a failed one;
- a process file-size limit to mimic a full disk that the reservation cannot see.

A CR or LF inside a line becomes a blank, byte for byte, so fixed-width records keep their length. LineList::Join and SaveToFile must do the same. A test should check that "a\r\nb" is written as "a  b" and that four lines read back as four.